Today `orvana-cli build` is silent when the pages it writes never say which charset they use. The default template names none, so browsers must guess the pages are windows-1251, and users get no hint of that. The build should print a warning on standard error whenever the generated pages declare no charset.

Separately, `build` should accept several PROJECT arguments in one run. `--out DIR` makes sense for one project only and should be refused as a usage error when several are given. Commands such as `show` keep taking exactly one PROJECT.

At present these CLI tests expect an empty standard error when a project built from the default template is built with `--seed 7`. In the link-address test, the first warning is the one about `" JavaScript:alert(1)"`. The usage-error table treats `build PROJECT extra` as "unexpected argument 'extra'" with the build help hint. All three expectations now have to change. The build is gaining a check that the pages name a charset in a `<meta>` tag. It is also gaining the ability to take several projects.

For the charset warning, I pin the exact text, including the "windows-1251" guess and the comment that the default template names no charset. The wording is "the pages declare" in the 30-page project test but "the page declares" in the link-address test and in the program-level test. So the message probably follows the page count, and the tests should hold both forms so that a slip in that agreement shows up. In the link-address test, the charset warning comes before the link warnings. The expected string should fix that order rather than just check containment.

For the usage errors, `build PROJECT extra` is no longer an error on its own, because "extra" is now read as a second project. I keep the "unexpected argument" case but move it to `show`, which still takes one PROJECT, with the show help hint. For `build`, I add `build PROJECT extra --out x`, which must fail with "--out takes one PROJECT only" and the build help hint. The exit code of 2 for usage errors stays as the table already checks it. The build-vs-desktop comparison further down in that test is unchanged; only the stderr expectation moves.